Running a script file through the console reads it with getline and no limits. A file with no line breaks, or a device like /dev/zero, grows a single line until memory runs out. Script reading should bound both each line and the whole script, and log what it skipped or where it stopped. Other lines should still run.

Today ExecuteFile opens the file in text mode and loops on std::getline. It strips a trailing '\r' and hands each line to ExecuteLine. Nothing limits how long a line gets or how much is read, so a huge unbroken file or an endless device exhausts memory. I'll move the reading into a private RunScript(std::istream&, fileName) declared in the header, with public bounds MAX_SCRIPT_LINE (1 MB) and MAX_SCRIPT_SIZE (64 MB). The file is read in binary, in fixed blocks, and lines are split with memchr. I can't check the size up front because a device reports none, so I count bytes as I read and stop at the bound with one log line naming the line number.

Edge cases: a line of exactly the bound followed by "\r\n" must still run, so I allow one byte of slack before marking it too long. An overlong line drops its buffer, is logged as skipped, and the script continues. A last line without a newline still counts, even if it is too long. I'll also document in the header that ";" or "::" anywhere, comments included, decide the split. Tests should cover a mixed file with skipped lines, the exact-bound line, and /dev/zero finishing in reasonable time.